When the module is handed a table that is not of our kind, for example the host application's own table, it currently accepts it as long as the version is high enough. Later calls then go through entries that may be null and crash. Such a table should be refused at attach time with a version error and never used, so the module's entry points stay inert instead of crashing.

Right now Initialise stores the incoming pointer in c4d_sdk::g_os before it checks the table. It only verifies that the pointer is non-null, that the version is at least C4DOS_API_VERSION, and that modulePath is present. The host application's own table can meet those version numbers but carries no tag after its version field, so it gets through. Everything afterwards, such as loading resources or writing to the console, then calls through its entries. I'll also compare os->tag against C4DOS_TABLE_TAG. I'll hold the pointer in a local and assign g_os only after all checks pass, so a refused table is never remembered anywhere.

The test should give the module a zeroed C4D_OS with version 23100 and expect CallMain to return -3. After that, Start, LoadResource, End and Init should each return their unattached results without touching the table: End and Init return 1, LoadResource returns -1, and nothing is written to the console. Because every entry in that table is null, any stray call through it would crash the test.